The SMTP sources don't follow one layout. The Schannel header, like the SMTP dialogue and channel headers and the secure SMTP socket source beside it, uses four-space indentation, access specifiers at column zero, opening braces of functions on their own line and an indented preprocessor include. That doesn't match the two-space style the rest of the code is meant to follow. I want these files brought into that style with no change at all to behaviour, declarations or comments. Mixed layouts make diffs noisy and reviews slower, and they invite formatting churn inside unrelated fixes.

The Schannel header declares the TLS layer that sits over the SMTP socket on Windows. That covers the constructor taking an SmtpSocketChannel, handshake, established, the overridden receive, send and failureCode, shutdown, and private helpers and state such as receiveRaw, decryptOne, checkCertificate, the credential and context handles, and the plain and outgoing buffers. All of it is indented four spaces, with public and private at column zero. The neighbouring files the dialogue uses have the same four-space layout, and the socket source also puts function braces on their own lines and writes the preprocessor include with a space after the hash.

The target style is two-space indentation with access specifiers indented by one space. Short trailing comments on members get two spaces before the slashes instead of being aligned. It looks like a clang-format style of the Google family with a wide column limit. In the other files that style joins a function's opening brace to its signature, lays out constructor initialisers one per line, rewraps long parameter lists and moves a short switch case onto one line. I'll apply the style with the formatter across the whole set rather than fix each file by hand. That way the result can be reproduced, and later edits won't drift back. Re-indenting only this header would leave the project half converted.

The main risk is an edit that isn't purely whitespace. Every declaration, override, deleted copy operation, comment text and member order must stay exactly as it is. Member order matters here because the constructor initialises in declaration order. In the session class the tls member sits between socket and dialogue inside an _WIN32 guard, so the reformatted initialiser list has to keep that conditional intact. The include of the Schannel header must stay inside its platform guard. Any text the formatter is unsure about, such as comments within the column limit, I leave as it is.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds on both Windows and non-Windows, and that the existing SMTP and TLS tests pass unchanged. A whitespace-insensitive comparison of each file should show no token differences, and that check is the one worth keeping in review.